The idle-link watch in the TCP reader shares one watch object and a single "watching" flag across every idle spell. A wake meant for one spell, such as one sent when a run starts or the reader closes, can end the next spell's watch. Every woken watch also sends an outcome back that must be handled and restarted. Stale outcomes from a spell a run has already replaced can still arrive and be acted on. Each idle spell should be watched on its own, and a watch that is ended on purpose should report nothing. Peer-close and other outcomes should still reach the owner reliably.

Today clsTCPRd holds one platform::PeerCloseWatch in watch_ and tracks it with watching_. watchWhileIdle sets the flag and puts a step on the worker that calls watch_.wait(socket). The outcome is then handed to takeWatchOutcome, which clears the flag. StartRead wakes the watch if watching_ is set and then schedules beginRun. wake() always wakes watch_. When takeWatchOutcome sees Outcome::Woken outside a run, it treats it as a leftover wake from an earlier run and starts watching again. The member also has to be declared before worker_, because the worker's steps touch it until the worker is joined.

The root problem is that the wake state lives in one object reused by every spell. A wake sent for one spell can still be pending when the next wait begins, and it ends that wait for no reason. The "restart on Woken" branch covers this only partly, and every deliberate wake still costs a delivery and a round trip. It is also hard to tell whether an outcome belongs to the current spell or to one a run has already replaced.

I will give each idle spell its own watch held in a std::shared_ptr, which also replaces the flag: a non-null watch_ means a watch is under way. The worker step captures the pointer, so the object lives as long as the step needs it, and the declaration-order rule goes away. I considered keeping a single object and adding a generation counter. But a wake that lands on the wrong spell would still end that spell's wait, so separate objects are the cleaner fix. The step uses a worker call whose answer can be absent. Woken turns into no answer, so a deliberate end never reaches takeWatchOutcome. That call, runForAnswer, needs checking on ReaderWorker, or adding there if it does not exist yet. The reply callback captures the watch and passes it along, and takeWatchOutcome drops any outcome whose watch is no longer watch_.

The wake moves from StartRead into beginRun. beginRun wakes and releases the watch just before it queues the accept or receive. My reading is that the run's first step then lines up behind the ending wait, so the worker wakes once for both, but the ordering of schedule needs a look. OpenRdThread and CloseTCPRdThread reset watch_ instead of clearing the flag. wake() has to guard against a null watch_. WatchIdleLink reports success by whether watch_ is set.

Several edge cases need care. An outcome such as PeerClosed can be in flight when a run starts. If it arrives between StartRead and beginRun, watch_ still matches, so it is released and the runActive_ check returns early. If it arrives after beginRun, the pointer no longer matches and it is dropped. Either way the run's own receive should find the closed peer. If creating the watch or handing it to the worker throws, watch_ stays unset and errorText_ records the error. Because watch_ is assigned only after the hand-off succeeds, a failed start leaves nothing behind.

Tests should check that a peer close during an idle spell still fires oLinkClosed once and clears watchWanted_. A run started mid-watch must not see a stale outcome acted on afterwards. A wake from one spell must not end the next spell's watch. A Woken outcome must never reach takeWatchOutcome. Closing and reopening the thread must leave no watch behind, and wake() with no watch must do nothing.